When a calculation is started from the toolbar, the user can refuse at the connection check, but only after the previous results and the hand-imposed pipes have already been cleared. Separately, a pipe changed by hand is not stored with the saved networks. Refusing the check should leave everything untouched, and the saved networks should stay consistent with the data they are drawn from.

Today ReteProgetto::CalcolaRete simply forwards to network::CalcolaRete, which probably runs the connection check itself. CalcolaDaBarra, though, first calls AzzeraCalcoliPrecedenti on every tree and only then calls CalcolaRete. So when the user stops at the check, the results are already gone. I want the check to run on its own before anything is cleared. To do that I give the class a ControllaCollegamenti method that returns false when the user stops. CalcolaRete gets a flag, defaulting to true, so existing callers keep today's behaviour. With the flag false it calls network::CalcolaReteControllata, which skips a second check. I also need a const Reti() accessor, because CambiaDiametroTratto has to save the networks inside the same transaction that writes DNTubo and the pipe code.

Including RetiSalvate.h gives this header the RetiAnalizzate type it returns. A test should confirm two things. First, that answering No at the check leaves both the results and the hand-chosen pipes of networks 0 to 2 in place. Second, that a failed save restores the segment's IDTuboScelto and TuboImposto.